Startup recovery of interrupted database swaps writes its French messages itself, deep in the recovery code, and shows them to the user directly. The wanted outcome is that recovery reports only what it did, as plain facts. One place turns those facts into the user's words. Recovery can then be tested without dialogs, and its wording stays consistent.

Today `describeSet` in this file builds a phrase from a `JournalSet`. For a stepped set it returns "clôture de l'exercice" when `after > before`, otherwise "annulation de la clôture de l'exercice". When `counter` is set it appends `initial + min(before, after)` as the year. Other sets get an import, repair, restore or replacement phrase with the target names joined by ", ". The recovery code beside it also writes whole sentences into a note string, and it is probably where those sentences reach the user.

I am moving all of this wording into a new startup-words unit that works from facts. A `StoppedWork` carries `year`, `closing` and `yearOf` already worked out, so the words code never looks inside the journal. Its `whatItDid` keeps the same phrases and uses the same year rule. So `describeSet` goes from here, and any remaining callers have to fill a `StoppedWork` with `yearOf` set to `initial + min(before, after)`, and 0 when the year cannot be read.

Tests should check that a closing and a cancellation each report the same year they report now. They should also check that target names still appear in the joined form.